The throttle's tests pin down how many calls share one reading of the clock, but not where an interval starts. Nothing checks that a throttle lets a call through once a whole interval has passed, counting from the clock's zero if it was never restarted, then starts a new interval there and holds further calls back until that interval passes too. A call let through early on request must not change that.

The current tests cover the count of calls per reading and letting a call through sooner only when the clock is read. They never cover an interval that has actually passed, because real intervals are too long to wait out in a test. The comment I mean to add says a throttle never restarted counts from the clock's zero. So an interval of half the steady clock's current reading in nanoseconds has certainly passed at the first call, and it cannot pass again while the test runs. That lets me test both edges with the real clock and no fake time source.

I use 1 as the second argument so that each call reads the clock, going by the existing header comment on how many calls share a reading. The first test expects "+.." from the existing Readings helper: through at once, then held back. The second alternates the sooner answer and expects "+.+.". The third call gets through early, and the fourth is still held back because the new interval continues. Taking half the steady clock's reading is why the file needs the chrono and cstdint headers.